About nine fixed-size tool dialogs repeat the same long window-flag list and the same "centre over the parent" line in their constructors. These copies can drift apart. Each dialog should get its flags and placement from one shared definition, with no change in how the dialogs look or where they open.

Right now TExtractColor, and TRGB, TMargeJoint, TPCNN, TGradiationMap, TCustomFilter, TToneColor, TImageProcess and TColorExchange the same way, each pass QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each one also ends its constructor by moving itself so that its rect centre sits on the parent's frameGeometry centre, but only when a parent is given. The flag lists are copied by hand, and the wrapped indentation already differs between files. Any future tweak would have to be made nine times.

I'll add a small uisupport/ui/fixed_dialog.h that holds a kFixedDialogFlags constant and a centreOver(dialog, parent) helper. Each constructor will use these. The helper has to keep the null-parent guard and the same frameGeometry-centre minus rect-centre arithmetic, so placement stays identical. The constant must be exactly the same OR of the same five flags. A test should construct each dialog with and without a parent and check windowFlags() and the resulting position against the old formula.